A relative game folder written in the settings file (such as "..\Half-Life") is currently looked up from the current folder. A switch can leave that pointing into the Counter-Strike folder, so the game is not found. A relative folder should count from the settings file's own folder.

Right now FindGame stores whatever ReadText returns for kSettingsKey straight into records.namedFolder. A relative value is then only meaningful against the process's current folder, and that can sit in the Counter-Strike folder after a switch. I want the value anchored to the folder of settingsFile. To get it I take everything up to and including the last backslash. If there is no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the base comes out empty. A relative value then passes through PathBelow unchanged.

I'll add a small ResolvedFrom helper next to PathBelow rather than changing the reader. It leaves a value alone when it is empty or absolute, meaning it starts with a backslash or slash, or has a colon in its second place. This covers drive letters, UNC paths and rooted paths. Everything else goes under the base with one separator. Tests should check absolute forms, including "D:" and forward slashes, a "..\" value, a base without a trailing separator, and the empty value.